The saved history size in the configuration is accepted with no upper bound. Each history entry becomes a menu item and a hidden window built at start, so a huge value typed by mistake makes the program fail at every start. Loaded history sizes above 100 should be held at 100, and values from 1 to 100 kept as they are.

Right now the configuration loader already rejects a HistorySize of 0 or below and falls back to 5. There is no ceiling, so a value like 2147483647 passes straight through. Because every history entry is laid out at start as a menu item and a hidden window, a mistyped size can take the program down every time it launches. Falling back to the default of 5 would throw away a value the user clearly meant to be large. Clamping to 100 keeps that intent and bounds the cost.

The tests should pin the edges: 1 and 100 are kept, 101 and 2147483647 become 100, and 0 and -3 still give 5. The options dialog's "beyond 32 bits" case has to expect 100 for the history now instead of the 32-bit maximum. The dialog should also show 100 when the user types 100 or 101, so the clamp probably needs to apply wherever the value is written, not only where it is loaded.